The SQL result printer has a failure path that no test reaches: what happens when looking up a selected column's field fails, either while the header is printed or partway through the rows. On a real catalogue these lookups never fail, so that path is untested. Tests need a way to make a chosen lookup fail with a chosen error. Then they can confirm that the printout stops with the error text, or, when no table is attached, stops without a word.

Today PrintSqlResult looks up each column's field by calling view.GetTable(column.table).GetFld(label) directly. It does this once per column for the header and again per column in every row, and the two copies are written out separately. Everything runs inside a try that catches QorExceptBase. On the old test catalogue a valid select never throws there, so the catch branch is not exercised by anything.

The RecView comes from the importer and is not easy to replace with a fake. Rather than abstract the view, I'll route both lookups through one small helper, Field. Before the real lookup, it calls an optional std::function with the label. The function lives in a function-local static so it starts out empty. In production the check is a single test on an empty function and nothing else changes. An exception the hook throws surfaces exactly where a failing GetFld would, so it takes the same catch path. A scoped installer swaps the hook in and restores the previous one in its destructor. I'll move rather than copy, which needs <utility>, and delete copying so the restore cannot happen twice. The header declares the hook type and says it is for tests only.

The test should count lookups: two for the header, then two per row. It should fail at several positions and check the exact output each time. Failing the first lookup leaves only the message before the error text. Failing the fifth lets the header and one row through, followed by the error text. A different error code should print its own text. Code 2011, meaning no table attached, should end the output silently, after the header if the failure comes after it. Since several tests now need the same runner setup, I'll turn the existing test into a fixture whose destructor rolls back.